Two target-command behaviours need to be right and pinned by tests. First, a walking character that charges at or homes in on its target should walk along the floor at the command's whole speed, even when the target hovers well above it and to one side. It should not crawl at whatever share of the speed a slanted aim leaves for x. Second, the "set target" command's "not itself" word should stop a character from picking itself when it searches its own side. This should hold for both the nearest and the first search, so flows that look for an ally do not get the searcher back.

The charge and homing moves both aim at whatever sits in the character's target slot. For a flyer, a slanted aim splits the speed between x and y. For a walker the y share is probably thrown away, since gravity and the floor keep it down. If the code scales x by the cosine of the aim before dropping y, a walker chasing a target above it moves at a fraction of the set speed. That feels broken in play. I want the walker to spend the whole speed along x and to keep to the floor. The cause probably sits where the move turns its aim into a velocity, and it needs a look in both the charge and the homing paths.

For the test I build a 20-by-15 stage with a floor on row 10. The hero is at column 2, the walker at column 6 and a second character at (16, 4). Both characters get `m_nParam40 = 10`. The high one is on side 3 (`m_nParam50`) and hovers because of `m_nParam33 = 1`, so the aim really is slanted. The walker's flow is "always". It sets target slot 1 from side 3 with `{0, 2, 3, 0, 1}`, then runs the move with `SetSpeedStart(20)`, which is 2 dots a frame, and a duration of 20 tenths. After 5 frames I assert that the slot holds the high character, so the move is aiming at something. Over the next 20 frames x must grow by exactly 40.0, and y must change by less than 1. I loop over `kCmdMoveCharge` and `kCmdMoveHoming` with a trace, because the two share the aiming but could drift apart.

The second concern is the search itself. When a character searches the side it belongs to, it is a candidate. In the nearest search it is at distance zero from its own centre. In the first search it comes before the other character in list order. Word 5 of the set-target command is meant to drop the searcher from the candidates. I need to check that both search kinds honour it. It is easy to wire the flag into one loop and forget the other.

That test puts two side-3 characters on the floor at columns 8 and 12, four columns apart, with the hero at column 2. The flow on the first of them sets slot 1 using search word 2 (nearest) or 3 (first), side 3, and a "not itself" word of 0 or 1. Two frames are enough for an always-running flow to have set the slot. With the flag the slot must hold the other character. Without it the slot must hold the searcher. Testing the "without" cases too keeps the fix from simply excluding self everywhere, which would change existing stages.

The edge cases are in the setup. Both test characters share side 3, so the target is not chosen for being on a different side. The hovering flag keeps the high target from falling to the floor, which would flatten the aim and hide the walker bug. The 5-frame settle lets the walker land and the slot fill before I measure. Exact equality on 40.0 is deliberate. A cosine share would fall short of it by a clear margin, not by rounding noise.

Besides the command code, I only need the existing helpers: `StageBuilder`, `StageSession`, `Nth`, `Command` and `StageFlowsInstalled`. Nothing else has to change for these tests.